Every dialog test (the edit and move dialog suites and others like them) repeats the same setup and teardown. Each builds the catalogue fixture, selects the first project of the first category into a project list model, installs a scripted user interface, and then tears all three down in reverse order. Separately, every test that clears global state lists its own reset calls, and some lists are incomplete. I want one shared place for the dialog starting state and one call that clears all globals, so that the suites stay in step.

Today the catalogue fixture's constructor resets catalogue state, settings and the ini store one at a time, and its destructor resets only catalogue state and the ini store, not settings. Other suites do the same by hand, and some also clear mMain::VbIdePath. Because each list is written separately, they drift apart. I'll collapse all of them into a single ResetGlobals() helper in the common test folder and call it from the fixture's constructor and destructor and from the other suites' init and cleanup. Teardown then clears the same globals that setup does. The cCommonDlg answerer reset stays as a separate call, because it isn't a global of the same kind. While I'm in the includes I'll also update the moved header paths (settings/Settings.h, support/ui/cCommonDlg.h).

The dialog suites tst_fEdit and tst_fMove each hold the same three unique_ptrs (fixture_, ui_, list_) and have identical init and cleanup bodies. I'll put these in a DialogFixture struct next to CatalogueFixture. It gets a SetUp() that returns bool, because QVERIFY can only be used in a function that returns void, so init() does QVERIFY(SetUp()). TearDown() releases list_, then ui_, then fixture_. That order matters: the model and the scripted UI must go before the fixture's destructor resets the globals and makes the catalogue file writable again. The test classes inherit it privately, which keeps the member names the test bodies already use.

If Setup() fails, SetUp() returns early with ui_ and list_ left null. cleanup still runs and the resets handle null safely. Each suite now gets ScriptedUserInterface through the fixture header, so it can drop its own include. The existing layout, opening and keys tests should still pass unchanged. One thing still needs a check: that ResetGlobals really covers everything the deleted calls used to reset.